The licence messages in the fancier master data, "No Licence number entered !", "The licence already exists in the database !" and the title "Licence", always appear in English. They should be translatable so users of other languages see them in their own language.

Today noLicenceMessage, licenceExistsMessage and licenceTitle are plain constexpr C strings in this header. writeFancier throws UserError with them as they are, so the dialog text never passes through translation. They also are not marked in any way, so the string extractor probably does not pick them up for the translators. Other master-data headers such as the racepoint, distance and race ones have the same need, and I want all of them to follow one pattern.

I keep the constants as const char* and wrap each literal in ZEPHRA_TRANSLATE_NOOP with the "Masterdata" context. That marks them for extraction without changing their compile-time value, so constexpr use still works. I include lib/core/translation.h to get the macro. I don't make them translated std::strings at namespace scope. That would run before the locale is chosen and would lose constexpr. The lookup instead happens at the throw site in writeFancier, through translate("Masterdata", …), and the context there must match exactly. A test should check that with no translation installed the UserError text and title are still the English strings, and that with a catalogue loaded the translated strings come through.